Message boxes, the folder browser, the desktop opener and the "program is ending" state live in process-wide globals that tests swap in and out. The windows should get these services handed to them instead. The application's uncaught-exception handler still has to show its error box through the same services, and still has to stay silent while the program ends.

Today Application::handleException releases any mouse grab and then returns early if platform::ending() is true. Otherwise it calls platform::messageBoxes().showError with errorBoxText(message). Those free functions and their setters are going away. In their place comes a Services object that carries the boxes, folders, desktop and file system, along with its own ending flag, and whose showError already stays quiet while ending. The handler is a QApplication override reached from the event loop, not from a window, so there is no Services instance to pass it.

I will keep one file-local pointer and a static Application::setServices. When the pointer is null the handler falls back to realServices(). The explicit ending check can go, because Services::showError does it now. Tests and tools must call setServices with their own Services. Teardown should point it back at the doubles, or at nullptr, before that object is destroyed so the pointer never dangles. One test should confirm an error thrown in a slot lands in the recorded errors, and that nothing is recorded while ending is set.